The benchmark for opening a million-line event file in the data-file editor builds its own scratch folder and its own baseline. It times two reads of the file per pass, one into a fresh buffer and one into a reused buffer, and reports two hand-made ratios, per_read and whole_per_read. The other file benchmarks are moving to one shared way of measuring against a plain read(), and this one should match them so the numbers compare.

Wanted outcome:
- The first-screen time and the whole-open time each appear as their own row, each against one read() of the same file.
- The offscreen platform's repeated "propagateSizeHints" message no longer clutters the results table.

Today BM_FileEditOpenMillionLines does all the work itself. It makes a temp folder named from getpid and writes the generated session into long.eve. On each of its 3 iterations it times readOnce twice, once with a fresh buffer and once with a reused one, then opens the file in a new FileEdit. It records the time to the first yield, after processing events, as the first screen, and the time through OLEDragDrop and processEvents as the whole. At the end it divides by the summed read time by hand. The other benchmarks (freq/dur, multi-group, sequential presses) are moving onto shared helpers: a scratch folder that cleans itself up, and a contest against a read() baseline. This one still carries its own open/read/close loop and its own counter names, so its ratios would not line up with theirs.

I'll drop readOnce, the fcntl and unistd includes, and the filesystem alias. The file goes into a small struct holding a bench::ScratchFolder and the path, written once per process through a function-local static. Both benchmark rows then share one file, and cleanup no longer depends on reaching the end of the function. The read_warm_ms figure goes away with it. If the warm-buffer effect matters again, it belongs in the shared baseline, not in this file.

Each pass becomes a function, secondsToOpen, that returns a single number of seconds, because the shared helper takes a pass that yields one measure. To keep both measures, I'll register the benchmark twice with BENCHMARK_CAPTURE, as first_screen and whole, selected by a bool. I'm choosing that over reporting two ratios from one row because it fits the helper and gives each measure its own row. The helper call, bench::contestAgainstRead, takes the state, the path, kLines and that pass. What it reports exactly, and how it uses the line count, still needs a look in the shared code. It probably times one read() of the path beside each pass. The header comment should describe the two measures and the target of at most 3, not the old counter names. I'll raise the iteration count to 5 for both rows, since each row now costs fewer timed passes.

There are a few edge cases. The first-screen time used to be guarded by a firstYield bool. Now it is kept by testing whether firstScreenSeconds is still 0, which is safe because a real elapsed time is never exactly 0. If onYield never fires, the first_screen row reports 0 for that pass, so the check on the shown text matters. That check no longer breaks out of the loop. Instead a shown flag is passed by reference and stays false once any pass fails, and SkipWithError is raised after the contest. onYield is still reset to nullptr after each pass so a later caller cannot reach a dead lambda.

The offscreen platform prints a propagateSizeHints message for every shown window, and that clutters the table. I'll install a message handler once, inside offscreenApplication, before the QApplication is built. The previous handler is kept in a static so the capture-less lambda can forward every other message to it unchanged. Only lines containing that text are dropped.

To test this, I'll run the binary and check three things. Both the first_screen and whole rows must appear. No propagateSizeHints lines may show up in the output. The scratch folder must be gone after exit. Forcing a short document, or a message box from the scripted dialogs, should mark the row skipped with "the editor did not show the whole file", not report a misleading time.